The scenario scripts cannot pick an item from a drop-down list. The main menu now has a language list, and switching language rebuilds every window, but no scenario file can drive that the way a user would, by choosing "English" from the list. We want a script verb for picking an item of a combo box by its text. The runner should also have an option that makes every file start in a chosen language, so one file that switches language does not change how the next file reads. "expect" should see a list's current text.

Today the scenario runner knows click, type, choose-file, shortcut, pdf and similar verbs, and it reads a control's text only for buttons, text edits and plain text edits. A combo box reads as empty and cannot be operated at all. The language switch lives in the application: the list's activation leads to a queued call, deferred with QTimer::singleShot(0, ...), that runs speak(), which destroys and rebuilds the windows in the new language. So a script has no way to exercise it from the menu.

I will add a Select kind, parsed as "select WINDOW.LIST TEXT" through parseTarget with text required. checkNames will insist that the target is a Choice control, so a typo on a button is caught before the run. When the step runs, I find the item with findText using Qt::MatchExactly. A missing item is reported through fail as an expectation about the list, and the step does nothing else. I could just call setCurrentIndex, but that fires currentIndexChanged and not activated. The switch is probably wired to activated, since the shell test emits activated directly. A user's pick does both, so I focus the list with a mouse reason, set the index, and then emit activated. An edge case: picking the item that is already current still emits activated, which matches a real user re-picking. speak() returns early when the language does not change.

The language switch is global: useLanguage changes what the whole program speaks. If one scenario file switches to English, the next file in the same run would start in English. So Options gets an optional language, and start() applies it before building the application. When no language is given, each file starts in whichever language the program is speaking at that point, possibly one a previous file switched to. The header comment listing verbs should mention select. Reading a combo box's currentText lets "expect" and "print" check which item is shown.

For tests, a scenario should select English on the main menu and then expect the list and a button to read in English. A second file in the same run, given a language, should start back in it. A select with an unknown item should count as a failed expectation and not as a parse error.